The test support header has no common way to set up the standard scenes. These are a single object ball banking around the table, and a full sixteen-ball break at the stroke's top speed. Because of that, each test or benchmark that wants one of these scenes has to build its own copy. The scenes should live in one place, so that tests and benchmarks run exactly the same setup and stay in step.

The helper header already holds the test table class, which is built on CBall and the table parts, but it holds no ready-made scenes. I want a new stepping test that breaks a sixteen-ball rack at top speed and checks that every ball comes to rest in its place. A benchmark should time the same thing, and also a simpler lone ball that rolls to rest. If each of them builds the scene inline, the numbers and the aim will drift apart. So I am adding two inline functions next to the test table. The first is a lone bank shot: ball 1 at (0.3, 0.3) with a velocity of (1.5, 2.0, 0), which is 2.5 m/s. The second is the break.

For the rack I use the CPointList spots built for the table's width, length and ball radius with 16 balls, rather than hand-placing coordinates. Ball i goes on spot i, so ball 0 takes spot 0 and becomes the cue. The cue aims at spot 1 shifted 0.004 in x, so the spread is asymmetric. Its speed is 7 m/s along the normalized aim, and it starts in sliding mode. The spot coordinates are probably doubles and need casts to float, and the spot index needs a cast to std::size_t. I need to include the point-list header. The break test should step with StepToRestChecked and assert that no ball crosses a cushion, leaves the bed or overlaps another ball.